The viewer can only shrink a decomposition by keeping the largest percent of values. It has no way to apply the textbook's threshold ε to the detail coefficients, either hard (zero the small ones) or soft (also shrink the rest toward zero). Users, and the page through its link, should be able to ask for a hard or soft threshold with a typed ε of at least 0. It must act outside the averages only and be refused when nothing is decomposed. It should also round-trip through the command text like the other commands do.

The Command layer today knows key, keep, scale, autoScale, reset, set and normalization. Each has a static constructor, a case in valid(), a parse rule in parseCommand and a text form in commandText, and operator== compares kind, key, number, row, column and normalization. There is no way to express a threshold. I need a new kind that carries ε and whether it is soft. I can reuse the existing double `number` for ε, as keep does for its percent. Soft/hard becomes a new bool, and operator== must compare it, or a hard and a soft threshold with the same ε would count as equal.

The text form follows the header's grammar: "thresh:hard:<epsilon>" and "thresh:soft:<epsilon>". Parsing requires exactly three parts, the middle one literally "hard" or "soft", and a number that parseFloat accepts. I keep parseFloat as the check that the text is a number, but I take the stored value from strtod, so ε stays the double as typed rather than its float rounding, as the header says. commandText writes ε with shortestDecimal, so a parsed command prints back to the same text. valid() accepts ε only when it is finite and at least 0.0, so ε = 0 is allowed.

The Session must also treat threshold as a command that writes values, refuse it when nothing is decomposed, and act only on detail or mixed blocks. The bindings layer needs a threshold entry point too. Tests should pin down the round-trip of both forms, rejection of negative, non-numeric and malformed input, and that equality tells soft from hard.